Pictures in diary entries and reports are expensive to show. Each photo is decoded at its full size the first time it is drawn, and every document keeps its own decoded copy. A report covering a year of photos can therefore hold far more memory than what is on screen, and each document decodes its pictures again. Printing should still give pictures their correct size on the page.

Pictures should instead be decoded only at the size they are actually drawn, and that work should be shared and bounded across the whole program.

Two sizing problems also need fixing. A newly inserted picture should fit the editor's width, not a fixed limit. Setting a picture to 100 % should likewise fill a narrower editor.

Today `pictureFormat` stores a PNG or JPEG's file bytes as an `ImageResource` under a "dayvane-pict:" name, and leaves the rest to Qt's own image handling. That handling decodes the whole file when it is first drawn and then scales it at paint time. Probably it also keeps the decoded image with that document. Unreadable kinds get a placeholder resource. `insert` caps an inserted picture at `kMaxShownWidth`. `setScale` computes percent of the picture's natural size with no regard for the editor.

The memory cost comes from two sources. A 4000-pixel photo shown at a few hundred pixels is still decoded at 4000 pixels. Nothing limits how much all open documents hold between them. Reports are clones, and `copyResources` refills their resources, so each one is one more independent holder.

I want to own the drawing of images. I will register a `QTextObjectInterface` on the document layout for `QTextFormat::ImageObject`. Its `drawObject` works out the device size of the rectangle: the larger of the transform's `m11` and `m12` magnitudes, times the device's pixel ratio, with a floor of 0.01. It then decodes with `QImageReader::setScaledSize`. That is cheap for JPEG, and I only apply it when the wanted size is below the picture's own size in both dimensions. The result goes into one process-wide `QCache`, keyed by resource name plus the pixel size and costed in bytes, with a 256 MB limit.

I considered storing pre-shrunk thumbnails as resources instead. I rejected that because the right size depends on the device: screen device pixels differ from a printer's dots. A cache keyed by drawn size handles both cases. A picture larger than the whole cache is simply drawn; `QCache::insert` refuses it.

Images that are not pictures of this module, and pictures of kind `Other`, are drawn from their resource through `image()` so that they look as before. A decode that fails draws the placeholder. `intrinsicSize` has to match what Qt would report. It uses the format's width and height. When only one is set, it derives the other from the image's aspect ratio, guarding against a zero size. When the layout has a paint device, it scales by `logicalDpiY()/96` so that printed pages keep their proportions.

The layout holds a raw pointer to the handler, so the handler lives for the whole process and is never deleted. Because it is a `Q_OBJECT` inside a .cpp file, the file needs to include its moc output. Attaching has to happen wherever a document gains pictures: in `pictureFormat`, in `copyResources` for clones, and in the reader. The export's print path is to call `copyResources` on its clone, so printed reports go through the handler. The resource bytes stay in place for any document drawn without the handler.

For sizing, `insert` and `setScale` gain a `maxWidth` parameter. `insert` takes the larger of `maxWidth` and 16, and rounds the height to at least 1. `setScale` with `maxWidth` above 0 first narrows the natural size before applying the percentage. The editor callers still need a look, to make sure they pass the viewport's width.

Tests should pin down several things. `intrinsicSize` with only a width set should keep the aspect ratio, and should scale by DPI on a printer layout. Two draws at different sizes should produce separate cache entries. `insert` with a narrow `maxWidth` should produce that width, and `setScale` at 100 % with `maxWidth` should fill it. The export tests should use a PNG that appears twice and a JPEG, and should check that every format writes both pictures.